When a MIDI file is dropped onto the note editor, non-finite values from the file pass straight into the editor's timing. Such values are an infinite or NaN tempo, tail or event wait. They end up in the tempo, the tail or the computed event times, and painting can then meet values that are not numbers. A dropped file should be read with the same sanitised timing as a clip the editor loads.

Today filesDropped accepts the file's bpm whenever it is above 0. An infinite bpm therefore passes, and NaN yields 1.0 only because the comparison fails. The tail goes through std::max with 0.0. With NaN that result depends on argument order, and infinity is kept. The event times are a running sum of waitMs with no check, so a single NaN wait poisons every later time. The loader and the ghost-note builder each had their own near-copy of this loop. Shared helpers now exist for this: eventTimesMs, which counts a non-finite wait as 0, and loadedTailMs. I'll use them here rather than patch the local loop, so all three paths agree.

For the tempo I can't use loadedTempoBpm. When the file has no usable tempo, a drop should fall back to the editor's current tempo, not to 120. So I'll build a local fileHasTempo check with isfinite and >0, and use it for both droppedTempo and the ratio. Tests should drop sequences with infinite or NaN bpm, tail and waits. They should check that the result is finite, that an empty clip keeps its tempo when the file's tempo is unusable, and that notes stay in place.